PNG writing is duplicated. The data generator's grey-picture writer and the test helper each drive libpng directly, with their own file handling, error jumps and row loops. We want both to go through one shared PNG writer so the encoding lives in a single place. The files they produce and the way they report failure should stay the same, so the next fix to PNG output has only one place to land.

Right now writeGreyPng opens the file itself. It creates the libpng write and info structs and uses a setjmp to turn encoding failures into "cannot encode" plus the path. It writes an 8-bit grey IHDR, pushes the rows of image.levels() one at a time, and returns whether fclose succeeded. The test helper's writePng does nearly the same thing for RGBA, except that it walks the rows bottom-up. I'll take the shared writer from app/png_file.h. Its writePngFile takes a path, a top-first pixel pointer, width, height, a channel count and an error string, and that probably covers both callers. The grey case becomes levels.data() with 1 channel. The RGBA helper has to flip its bottom-up GL rows into a temporary buffer before passing 4 channels. I think that is better than giving the shared writer a flip flag that only one caller needs.

The grey path still fills error, but the message text now comes from the shared writer. I should check whether anything matches on "cannot create" or "cannot encode". The png.h include goes away here, and the build may then need the datagen tool linked against whatever target provides app/png_file.h. A test should write a small grey image and read it back. It should check the width, height, grey colour type and pixel values, and confirm that an unwritable path returns false with a non-empty error.